When the monitor reports probes that the probe list lacks, the set-up window reads them back as empty boxes, and the start probably still goes ahead with values the user never saw. The start should be refused, naming the affected inputs, and the monitor should keep its set-up and ranges.

This join-window test file defines its own private NullView, a ProgrammingView whose overrides all do nothing. The set-up window test now has to call ProgramMeasurement directly to show that empty probe boxes end in BadSetup, so it needs the same kind of null view. Copying the class again would leave two copies, and both would need editing every time ProgrammingView gains a method. So I am moving it into a shared test header as test::NullProgrammingView. Here I keep the name NullView as an alias, so the rest of this file does not change. In ProgramMeasurement, the Check step now refuses the start on any ranges error, not only NoLevel and BadCurrent, and passes the reporting to ReportRangesError.

The new test should pin down several things. The result is BadSetup. Only the "??" request reaches the monitor. Exactly one message is shown: text id 2916, listing L1, L2, L3 and N. The monitor's recProbes and recCurrents are unchanged afterwards. The same refusal must also happen in the one-probe-for-all case. Once a probe is chosen, ComputeInputRanges should report no error.